Interest runs month by month, but there is no reliable way to count how many whole months separate two dates. A part month must count as a whole one, and month-end clamping must be respected. The count must stay correct and fast across the full supported date range.

Today the dates code can move a date on by whole months with AddMonths. It clamps a day past the end of the target month to that month's last day and keeps a month end at month end. Nothing answers the reverse question: how many such steps it takes to reach a later date. Subtracting year and month numbers gets it wrong whenever the day of month or the clamping matters. Jan 31 plus one month is Feb 28, and Feb 28 plus one month is Mar 31. A dividing-by-days guess is worse still. So I define the count as the smallest m ≥ 0 for which AddMonths(from, m) is on or after `to`, and declare it in the header with that wording.

Stepping from zero is the obvious way, but year 1 to 9999 spans about 120,000 months. Instead I take the calendar month difference and start one month below it, because a month before `to`'s month is still before it. Then I step forward with AddMonths. I stop stepping once past that difference, so AddMonths is never asked for a month beyond the last month the dates have. The answer can then be the difference plus one, as in the 1-Jan-1 to 31-Dec-9999 case. When `to` is not after `from`, or either date fails to decode, the result is 0. Tests should pin down exact same-day months, one day over, same and earlier dates, both month-end clamping cases, and the full-range case. The interest code that needs the count probably still needs a look.